The editor's live figures find losing first moves in an expensive way. For each of the eight first slides it rebuilds the level after that slide and runs a fresh solve. Analyse already explores the whole state graph and knows which of the start's slides lead only to dead states. Yet it reports this as a single yes/no, so that knowledge is lost. I want the analysis itself to list the losing first moves, and the figures to take them from there.

A public slide helper exists only so one test can check the solvers' slide against the game's rule. That test should instead check the slides the searches actually make, without a special entry point.

Today two loops build their slides by hand, each in its own way. One is the search's Run and the other is the Explorer's Run. Each walks ball then square, skips a missing piece and skips the square when `squareMayMove` is off. Each then tries the four directions through `Slide`. The Explorer also works out the cell beyond where the piece stops, to record wall stops and to classify the stop. A third copy sits in `SlideFromStart`, which `SearchSlide` exposes. It rebuilds a whole `Puzzle` after one slide from the start. That function was meant only for the TraceSlide test, but `FiguresOf` also uses it. It calls it for every first move and then runs a full `Solve` on each result to see whether it comes out `Unsolvable`. That means up to eight extra solves, on top of the `Analyse` call just before, which already has `alive` for every node of the graph.

The fix on the analysis side is small. The loop over the start's edges, `g.first[0]` to `g.first[1]`, already reads `alive[g.edges[e].to]`. Instead of OR-ing that into `firstMoveCanLose`, it can push `g.edges[e].move()` into a `losingFirstMoves` vector. The bool becomes a `FirstMoveCanLose()` accessor so the text and JSON output keep their wording. `FiguresOf` then copies the list when the status is Solved. That drops its own `SolveOptions`, and with them its use of `maxStates` and `cancel` for those per-move solves. The answer now comes from the one graph Analyse built. I should probably confirm the two agree when Analyse's graph is complete.

With `SearchSlide` gone, the test needs another view of the searches' slide. I could keep a slimmer test-only hook. But the state graph already lists the start's slides with their target nodes, so `Explore` with a small `maxStates` shows exactly what the searches do. There is a snag. The Explorer pushes a `Node` only when it expands a state, so a graph that `maxStates` cuts short has edges whose `to` points past `nodes`. I will move the node push into `Intern`, so every interned state gets its node at once. That means `graph_` has to become a member instead of a local in Run, and Run returns it by move. Then with a limit of 2, the start is interned and expanded, and its children are interned. On the next pass `states_.size() >= maxStates` breaks. `first` then holds the start's offset plus the final sentinel, so `first[1]` is valid. If the start has no slides, the loop simply ends with one node. The header comment on `StateGraph` must say this: slides are listed for the first `first.size() - 1` nodes only, and `nodes` also holds what they reach.

To keep the two enumerations honest I will fold them into one template, `ForEachSlide`, on the search. It takes a callback with the move code, a pointer to the state after the slide (null when the key moves nothing) and the beyond cell. Both Run loops and the test then see the same slides. The Explorer still needs the null case, because a piece that cannot move can still be stopped by a wall, and `wallStops` must record that. The search ignores the null case. The code order stays piece << 2 | direction, with directions in enum order 0 to 3, as before. `<tuple>` and `<optional>` are then no longer needed.

The test should pin down several things for random boards, some with a piece missing. A start edge for a given move exists exactly when TraceSlide neither refuses nor stays put. The target node's ball and square cells must match the rule's end cell for the moved piece and the unchanged cell or 0xFF for the other. Its rings left should equal the board's ring count minus the rings the rule collects.